Launching Lumiqo today shows only a placeholder label with the app's name instead of the player window, so nothing can be played. The launcher should open the real player window and pass any command-line arguments to its start-up. If start-up decides the app should not run, the launcher should exit with the code that start-up reports.

Right now main forces the xcb platform when QT_QPA_PLATFORM is unset, creates the QApplication, shows a bare QLabel reading "Lumiqo", and enters the event loop. The player window now exists as lumiqo::qorvex. It builds its own controls and timers, and its start-up logic lives in Form_Load. So main should construct that window instead of the label. I'm keeping the xcb override, because the docked windows still need to place themselves.

I'll set the application name to "Lumiqo", since other code probably relies on it for settings or folders. Arguments after the program name get joined with spaces into one string for Form_Load, or an empty QString when there are none. Joining with spaces loses any quoting, which is acceptable if Form_Load parses a single command line, but I should check how it splits that string. Form_Load returns something with run and exitCode. If run is false, for example because the work was handed to another instance, I return exitCode without showing the window or starting app.exec(). A test should check both paths: no arguments, and an early exit carrying a nonzero code.